Several GUI tests want to simulate a database file that another program holds. Each one hand-rolls the same setup: it captures write-failure notices, drops the busy timeout, and restores both afterwards. Each copy has to restore things correctly on its own. The pattern should live in one shared, reusable place so tests stay short and consistent.

Today the test in FrmAstroVyklad's suite defines a local Restore struct. Its destructor puts back the saved WriteFailureNotice and resets DB.texty's busy timeout to 2000. The test then points WriteFailureNotice at a lambda that pushes into a local `told` vector and sets the timeout to 0. The InfoWindow test does the same against DB.personal. The copy-paste is the problem: any fix or change to the restore value has to happen everywhere.

I'll move this into the shared shelltest helpers as a scoped object. It takes the connection by reference, saves and replaces the notice, and zeroes the timeout. Its destructor restores the notice and sets the timeout back to 2000, which is the value start-up sets. It should be non-copyable, because its lambda captures `this`. The tests keep their existing `told` name as a const reference into the object's vector, so their assertions stay untouched. The test should still show that the refused text is reported and then written by the next save.